Two snapshot tests cover the same behaviour. One builds its own bench, moves the diameter scroll to 72, takes a snapshot and checks that the stored faces, centre thickness and diameter describe a lens with the design's 1 mm edge. The main snapshot test already takes a snapshot after a diameter step and checks that the record holds 65 mm. The edge check should move into that main snapshot test and be pinned to the 65 mm it already checks. Then one test covers one scenario, and the geometry check cannot agree with a wrong stored diameter.

The standalone test `fotoDeUnaLente` sets `HScroll_ModificoDiametro` to 72 and clicks `SSCommand_DiametroFoto`. It reads the first record back with `LeerRegistros`. It computes each sagitta from the record's own `DiametroInicial` and from the radius implied by `IndiceMaterial` and each face power. It then requires centre thickness, minus the front sagitta, plus the back sagitta, to be within 0.002 of 1.0. Because it takes the half-diameter from the record, a diameter that is stored wrongly but consistently still passes. Nothing in that test says which diameter a scroll value of 72 should give.

The `fotos` test already drives a snapshot after a diameter step. It also checks the raw record bytes: the float at offset 12 must equal 65 mm, and the material name must be "Crown 1.523". I am folding the edge check into the end of `fotos` and dropping the separate test. I am not keeping two benches for one scenario. In the sagitta I use a fixed half-diameter of 32.5 instead of `DiametroInicial / 2`. That ties the geometry to the 65 mm asserted a few lines earlier, so the byte check and the lens check have to agree. I keep the same tolerance and the same index and power-to-radius formula as before. I also update the comment above `fotos` to say the snapshot follows a diameter step.

The test now pins down three things for the first record of the snapshot file: it holds 65 mm, it names Crown 1.523, and its faces and thickness give a 1 mm edge at that diameter. The file probably already includes `<cmath>` and the `LeerRegistros`/`RegistroDiseno` declarations, since the removed test used them. I should confirm that no other test depended on the removed one's separate setup.